The header comments for `missingDisplay` and `ToolkitStartGuard` are wordy and awkwardly ordered, so a reader has to work to see what each one promises. They should be tightened to say the same thing more plainly, with no change to the declarations.

This is a comment-only edit to the header. `missingDisplay` already returns an optional reason why no window can open. It gives nothing when a display is named, or when the platform needs none, such as offscreen or a virtual screen. Its comment spreads that over three lines with a separate sentence about the toolkit aborting in English. The `ToolkitStartGuard` comment starts with holding messages back, then turns to the abort case, and only mentions at the end that held messages are released when the guard goes away. That hides the main lifecycle: hold messages while alive, let them out when destroyed. I'll fold the English-abort remark into a parenthetical. For the guard, I'll lead with the lifetime behaviour and then describe the fatal path, where `whenFatal` goes to standard error and the program exits at once with `status`.

I have to keep the meaning exact. The fatal case is still the toolkit aborting because no display opens. The offscreen and virtual-screen exceptions stay. No signatures change, so no callers or tests are affected. I'll check that `unopenedDisplay`'s comment is left alone.